When a plug-in's gethook fails, the player only sees a generic "gethook 失败" message, even when the plug-in knows why it failed. The overlay hook, for example, knows it needs an X11 session. The loader should show the plug-in's own stated reason when it offers one. If it offers none, the generic message should stay.

Today, when load() gets a null hook from gethook, it unloads the module and tells the player HookFailedText with the plug-in name. The real reason is lost. The Home-key hook can now return null with an explanation, such as needing X11 or XWayland instead of a native Wayland window. So I'm adding an optional plug-in export, hookproblem, that returns a C string. I look it up through a static hookProblem(QLibrary&) helper and show its text with a new HookRefusedText, "插件 %1 未能启动：%2". Keeping the symbol optional means older plug-ins still load and fall back to HookFailedText. I don't want to change gethook's signature. That would break existing plug-ins.

The helper must run before module->unload(), because the text lives inside the library. The text is foreign and goes into a message box, so I read it with strnlen capped at MaxHookProblemBytes, decode it leniently as UTF-8, trim it, and keep only printable characters and newlines. A null pointer, or text that ends up empty after filtering, falls back to the generic message. Tests should cover a plug-in that has no hookproblem export, one that returns null, an over-long string without a terminator, and one containing control characters.